The help page no longer matches how lessons behave. It says a view's caption shows at the bottom of the Model view, and that presenting shows the Model view full screen. It says nothing about being asked before unsaved views are lost. Teachers read this page to learn the lesson workflow, so it should describe what actually happens: where captions appear, what the presentation shows, and the Save/Discard/Cancel question.

The lesson paragraphs in helpPage() still describe the old caption: text drawn at the bottom of the Model view, which screenshots and the full screen carried. Lessons now puts the caption in a band of its own under the model view, never over the model. The caption stays until the camera leaves the view, so "shows at the bottom of the Model view" is wrong. Leaving a lesson has also changed. leaveLesson() asks Save, Discard or Cancel whenever views are not yet saved, and it can be reached by quitting or by opening another lesson or model. Nothing in the help mentions that question. The presentation line needs the same care. It should say the picture is shown alone, full screen, with its caption and the view's number. I'm taking that from the new presenting behaviour, and "3 / 4" is only an example of that number.

I'm only editing the help strings and leaving the keys as they are: F5, Page Down, Space, Page Up, Escape, Ctrl+Shift+S and Ctrl+Shift+O. The markup stays in the same style of <b> and &gt; entities. The Save/Discard/Cancel sentence goes right after the sentence on opening lessons, since it is about opening and quitting. If a test matches help text, it probably needs a look. Otherwise there is nothing to pin down beyond the page rendering.